Some source lines run past the project's column limit, and a few breaks do not match what the formatter produces, such as the xTokenize call in the search tokenizer and a long loop header in a test. Bring these spots in line with the configured formatting so a formatting check passes cleanly and diffs stay quiet.

In SearchTokenizer::tokens, the xTokenize call is split after term.data(), so the last two arguments, the int size cast and append_token, land on a second line. The formatter's preference here seems to be breaking right after the opening parenthesis and putting every argument on one continuation line. In the line reader test, the range-for over the buffer sizes is probably past the limit. An include block also has a blank line between line_reader.h and unique_fd.h that the formatter would likely merge. I will take the layout the formatter gives rather than hand-wrap it differently, because a hand-picked break would just get reflowed on the next run.

Nothing changes in behaviour. The INT_MAX guard, the cast, the FTS5_TOKENIZE_QUERY flag and the error path all stay as they are. No new test is needed. Running the formatter check over the tree should come out clean afterwards, and the existing tokenizer and LineReader tests should pass unchanged.